When the application starts with no project, or with one named on the command line that is missing or cannot be read, it shows an empty editor. A start page should appear instead, offering create, open, recent and example projects. It should go away once a real project exists or the user edits the unnamed one.

ProjectDocument only knows ProjectPath and m_savedBytes. ReadProjectFile, WriteProjectFile and resetToNew all set both. Neither is enough to tell whether a project is actually open. ProjectPath can name a file from the command line that was never read, and an empty path says nothing about whether the user has already started working in the unnamed project. So I add m_hasFile, which starts false and becomes true in those three places. isProjectOpen then returns m_hasFile || hasUnsavedChanges(). A fresh document that has been edited counts as open, so the start page does not wipe away the user's work.

The main window calls this from showProject and showProjectPath to show or hide the start page. It refreshes the recent list and the example availability only when the page comes back from hidden. Tests should pin down these cases. A new document is not open. A document with a path set but nothing read is not open. After a read, write or resetToNew, or after any edit to the unnamed project, it is open. A read that fails leaves it closed.